When the Postgres server restarts or the network drops, the desk's connection stays dead. Every later action fails with an ordinary driver error until the program is restarted. A lost connection should be reported as such, a fresh session opened, and the user's pending edit kept so that repeating the action works.

Today a failed statement on a Recordset goes through raise, and ForEachRow throws errorFrom(q.lastError()) directly. Both turn the QSqlError into a DbError, and the Connection keeps its broken session. Nothing tells a server that refused the statement apart from a server that is gone. I'll give Connection a raiseIfLost step that runs after any failure. For Postgres it probes with SELECT 1. If the probe answers, the error is ordinary and the caller throws it as before. If not, it calls Open() and throws a new ConnectionLost code (3709). The failed action is reported, not retried, because I can't know whether it took effect.

If reopening also fails, I mark m_serverLost. Recordset::Open then reopens when it sees a closed connection carrying that flag, and Open clears it. The ForEachRow paths must also go through the probe. The test terminates all other backends on its database mid-edit and checks for ConnectionLost with the message prefix. It then checks that EditMode is still adEditInProgress and that a second Update stores the value.